The list pane can't be edited in place. Every cell is display-only, so a user who wants to fix a name or frequency has no way to type over it in the list. Double-clicking a cell, or starting an edit from code, should open an editor that begins with the cell's current text. This should work only on columns that may be changed, and only for rows whose record still exists.

Right now CProgListModel::data answers only Qt::DisplayRole with CellText. flags hands out enabled, selectable and never-has-children for every valid index, so the view never offers an editor. To allow in-place editing, EditRole has to return the same CellText, because the editor should start from exactly what the list shows. flags also has to add ItemIsEditable, but only where typing makes sense. I'll put that test in a public IsEditable(row, column). The column is editable when GetColumn finds it for m_nColumns and it isn't bReadOnly, which rules out ids, parents and link fields. The row must be in range, and ShownList must be non-null and still Find the record's id.

The row can outlive its record after a delete, which is why the lookup matters. Without it we'd offer an editor on an empty cell. I'm deliberately not adding setData. The model never changes a record itself; the pane wraps what was typed in an edit command and runs it through the history, so undo works and the rows are listed again. Tests should pin down that read-only columns, out-of-range rows and vanished records aren't editable, that EditRole equals DisplayRole, and that the pane's commit path still needs a look.